qxkb accepts configuration and macro files it should refuse. An empty, truncated or oversized profile store, or one that is a FIFO or a folder, can still lead `apply` to upload zeros or a cut profile over the keyboard's keys. `macro` reads a FIFO as an empty macro and /dev/zero as zeros. The tool's results on standard output also get mixed with the library's console chatter, so scripts cannot parse them. Apply should upload only a whole regular configuration file, and every refusal should name what the file actually is. Standard output should carry only the tool's own result.

Today the command tests cover only a few file problems. Apply and Show refuse to run when the configuration file is missing. The macro test checks that a missing file and a folder both return kExitFile, and that the error stream both runs share holds "cannot read the macro file". Nothing checks the size of the store Apply reads, or what happens when the store, or a file given to `macro`, is a FIFO or a device. There is also nothing that runs a command against the real standard output. That is the only way to see whether the library's console lines reach the stream a script reads.

The cause is the same in each case. Opening and reading a path does not tell you what kind of thing it is. A FIFO reads as empty, or blocks. /dev/zero reads as endless zeros. A short regular file reads as a partial profile. For Apply this is the serious case, because every byte read goes to the keyboard. I want the commands to check the file type and size before they read anything. A configuration file must be a regular file of exactly 26640 bytes. Anything else is refused with kExitFile and a message that says what was found: "is N bytes long, not 26640", "it is a FIFO, not a configuration file" or "it is a folder, not a configuration file". Most importantly, nothing reaches the keyboard. Show is different. It only displays, so a regular file of the wrong size should still be shown and return kExitOk, since saying what is there is its job. A FIFO or a folder makes Show fail the same way Apply does. For `macro`, the path goes into the message together with its kind: "is a folder / FIFO / character device, not a macro file".

I prefer checking the type up front, with a stat-like call, to relying on read errors. A read error cannot tell a FIFO from an empty file, and a read of /dev/zero never fails at all. It also puts the wording in one place, so Apply, Show and `macro` describe file kinds the same way. This probably matches the settings-file and macro-library checks being added in the library and the upload path.

For the output split, the fake library prints a console line ("driver: hid-generic\nHandleName: /dev/hidraw0\n") while the tool writes its key count. When runCommand is given the real stdout, as main() does, only "104\n" should appear there, and the console line should appear on stderr. The library writes to the process's own stdout whatever stream the command is handed, so the redirection probably has to happen around the library calls, not through the out parameter. I need to check how the library's printf output is routed.

For the edge cases, each case needs a fresh store. I remove the old one first so that a folder from one case does not break the next. Each run also needs its own captured error stream, so that a message from an earlier run cannot satisfy a later check. The FIFO has to be created with mkfifo and not opened by the test, so a blocking read in the tool would show up as a hang. I must also flush stdout before reading what was captured.

The tests should pin down all of this. For every bad store, Apply returns kExitFile, prints the exact message, and makes no fake call. Show returns kExitOk for the size cases, and kExitFile plus the same message for the FIFO and the folder. `macro` names each non-file path with its kind. For KeyCount, stdout holds exactly "104\n" and stderr holds the console line.